When a run resumes an existing CSV, its header is read by opening the file a second time by path. Then the already-open stream is re-positioned past the header using the header's length. The header read has no length limit, so a file with no line break, or a huge first line, is pulled whole into memory before being rejected. The header should be read once, from the stream that is already open, with a sensible size bound. Rows must still start right after the header, with LF and CRLF endings alike.

Today CsvTimes::open already holds m_csv open, yet it calls firstLine(csvPath), which opens the path again. That call reads characters until EOF or '\n' with no cap and drops a trailing '\r'. open then fseeks m_csv to found.size(), cast to long, and reads on to the next '\n' so the rows begin after the header. This works, but it reads the header twice through two handles. It relies on the seek landing inside the header line, and it lets a file without a newline grow the string without limit.

I plan to pull the loop into a readFirstLine(std::FILE*) that reads from wherever the stream stands and stops at EOF, '\n', or once the line has grown past kMaxHeader (1 << 16). It leaves the stream just after the line end. open calls it on m_csv, so the header check and the skip become one step and the fseek and skip loop go away. m_partial is still cleared. firstLine keeps its path-based signature but delegates to the helper, so it gains the same bound and keeps its '\r' handling.

On an over-long line, reading stops part way and the stream sits mid-line. That only matters when the line matches, and a cut-off line should never equal a header the run builds itself, so open returns false with its usual message. I should still check that no real header comes near the cap. An empty file gives an empty line, which also fails the comparison.

Tests should cover:
- a CRLF header, where the first row after it is read intact;
- an LF header;
- a first line longer than the cap with no newline, which is rejected with the columns error.